Each devstore test wires up its own model by hand. It builds the fake sleeper and fake desktop, composes services in memory, refreshes, and signs in with the demo account. The checkout-against-devstore test repeats all of that. The setup should live in one shared place, so that tests stay short and the sign-in steps cannot drift between files.

Today the checkout test does all of its setup inline. It creates a FakeSleeper and a FakeDesktop, builds Services through Composition::standard with the "--measure-launch" argument so sessions stay in memory, swaps in the sleeper, and attaches the desktop. It then constructs an AppModel, awaits refreshAll, and asserts that signInToStore with the demo credentials returns no failure. Other devstore tests probably repeat this same sequence. I want a small fixture, a DevstoreModel, that owns the fakes and the model and offers a single refreshAndSignIn returning success. The test can then assert on that and take a reference to its model.

The fixture has to keep the sleeper and desktop alive for as long as the model runs, which is why it owns them and not the test body. Once it exists, this file no longer needs its direct includes of AppModel, Composition, FakeDesktop or FakeSleeper. It does still need AppModel to be reachable through the new header, so I should check that the header pulls it in. The test's later assertions, such as not owning "tv-saturator" before checkout, must still hold exactly as before.